Checking whether a curve number is calculable always runs the full antecedent-condition conversion and retention check, even for ordinary values far from the tiny numbers that actually fail. The check should answer quickly for those ordinary values and still reject the extremely small ones correctly.

Today NumeroCurvaCalculable rejects non-finite values and anything outside (0, 100]. It then calls ConvertirCondiciones and tests the dry condition, which has the largest retentions. It does this for every input, including common values like 75 that cannot fail. The header already says numbers below about 1e-260 fail, and that a number between two calculable ones is calculable. So if one threshold is calculable and 100 is, everything between them is calculable. I add a named bound of 1e-200, which sits well above the failure region, and return true at or above it. Only numbers below it go through the full check.

The test has to back that claim up at the seam. Just below the bound, at nextafter(kCurvaCalculableSegura, 0.0), the full path must still say true. If it did not, the fast answer above the bound would disagree with the slow path. A value like 1e-300 must still come out false.